Adding photos through the file picker and dropping them onto the window should accept exactly the same files. The picker's name field lets someone type any name, which skips the dialog's file-type filter. That lets non-HEIC or odd names reach the list. Both ways in should accept the same names, and only accepted files should get bookmarks.

The picker path in addImages probably takes whatever URLs the dialog returns and relies on the dialog's name filter to keep out anything that is not HEIC. That filter only governs what the dialog lists. A name typed into the name field passes no filter at all. The drop path through handleDrop probably applies its own check, so the two can disagree. Rather than copy the drop's test into addImages, I want both paths to go through one acceptance rule, so they cannot drift apart again.

The rule should accept a local file whose name ends in ".heic" in any letter case and has something before the dot. It should reject ".heif", "IMG.heic.jpg", a bare "heic", a bare ".heic", a ".png", and a non-file URL. The test should offer all of these through both paths. After the picker, it checks that the same three survivors are listed in order, each with one bookmark. Then it clears the list, drops the same list, and waits for the possibly asynchronous intake. It lets events settle and checks that nothing more arrives.